When a diary is opened with the program (for example by double-clicking it) while an already running instance is still starting up, the diary can get lost. During startup, the window asks about synchronised diaries, such as when no Dropbox folder is found. If that running instance then ends, because the user quits at the question or it is killed, the handed diary is never opened. A handed diary should wait until the running program can really take it. If that program ends first, the newly started one should take over and open the diary itself.

The single-instance handling already covers one case. A diary handed to a running program that then ends is opened by the later start, which takes over. documentHandedToAProgramThatEndsIsNotLost pins this down: it kills the first process and checks that the handed diary's ".workingcopy.lock" appears. The gap is the time while the window is still being built. The window asks its first questions then, about the synchronised diaries, and a modal question can sit there for any length of time. If a document arrives in that window, the running program probably accepts it as though it could handle it. The later start then leaves, and when the first program ends at the question, nobody holds the diary.

The fix belongs in main, just after the loop that decides whether this process takes over. I want to mark the instance as not ready with instance.setReady([] { return false; }) before Startup::moveMisfiledLanguageGroups and before the splash and window are created. Handed documents then wait, and the existing waiting and take-over path does the rest. I prefer this to queueing documents inside the starting program, because a queue would die with the process, which is exactly the failure. I still need to check where readiness is switched to true once the window can take documents, so that normal hand-over is not blocked forever. A plain start with no document still needs to be answered while the program is not ready, because the new test relies on that.

The test needs a real question during startup. I write a "syncFileList" array to QSettings with one entry pointing at env->file("Synchron.wl2"). With no Dropbox folder found, the window asks about it while being built. The first process starts without arguments. I then poll the socket with a probe: I send an empty QString through QDataStream and wait until the answer byte is "1", using QTRY_VERIFY2_WITH_TIMEOUT with 120000 ms and the first process's stderr as the failure message. That tells me the question is up. Next I remove "syncFileList" so that the second start asks nothing. I start the second process with a copy of "Halle Süd beim Start.wl2" and give it 3 seconds to hand the diary over.

After that, the ending is the same as in the older test. I move the kill-and-check tail into a private helper, handedDiaryIsOpenedBy(first, second, handed), and call it from both tests. It kills first, waits for it, checks that the lock of the handed diary shows up, and then terminates second. The test then fails whenever the diary handed during startup is dropped rather than opened by the process that takes over.

The new test also needs QDataStream for the probe request.